Hint help is thrown away too easily. Clicking into an operand field, moving a minus into the whole part, or typing a new exercise number ends the help and the open step question, even though the exercise is the same. The last hint rung also misbehaves. Once every step is answered, it still says the last step is the pupil's. Its spoken words repeat the step question instead of reading the worked step. A wrong answer there points to "Tipp" for one step when the whole solution is next. Esc should also stop a reading that is under way, wherever the pupil is.

Right now a Help remembers the seven raw field strings it was made from: the exercise number and the six operand fields, collected by ExerciseFields. CurrentHelp, HelpFor and AnswerStepQuestion each compare that array against the current fields, and FieldChanged ends the help on any operand-field change. So help belongs to how the exercise is written, not to the exercise. A new exercise number, or a rewrite that reads as the same mixed number, drops the step question and the ladder state. The test shows this with a click on FirstNumerator followed by an edit of ExerciseNumber to "7 b", after which "Welcher Hauptnenner?" should still be asked.

I want help tied to the operator and to the operands as they read. I'll drop the fields member and ExerciseFields. In their place I'll add OperandsAsRead, which reads both operands from the current fields with ReadOperand and gives nothing if either throws an Error. HelpFits then compares op, first and second against the Help. CurrentHelp and AnswerStepQuestion use HelpFits. HelpFor keeps comparing against the evaluation's operands without the field check. In the other file, FieldChanged ends help only when it no longer fits. I could instead have filtered out the exercise-number field from the string comparison, but that would still break on rewrites of the same value. How MixedNumber's equality treats a minus written in the whole part versus the numerator still needs a look. If it compares structure rather than value, the "minus moved" case would not hold. An operand that does not read makes HelpFits false, so the help ends, which is right: there is no exercise to help with.

Rung 3 has a gap. When nextStep has reached steps.size(), the current code computes last as true, draws up to nextStep, and says kLastStepYours. That is wrong once everything is answered. I'll return early in that case with kAllStepsDone and the drawings of all steps, keeping the hurry prefix. For the non-last case, the spoken words should read the worked step, via SpokenSolution on the step's drawing from solution/spoken.h, rather than the question text. The question is asked separately afterwards. The test expects "So geht es: Brüche erweitern auf den Hauptnenner sechs, …" followed by "Weiter:" and the next question. How the "Weiter:" joining is produced is in code I'll confirm still does that.

For a wrong step answer, the first message tells the pupil that "Tipp" shows the step worked out. At hintRung 3 or more the next hint is the whole solution, so I'll add a variant saying that "Tipp" shows the whole Rechenweg. kStillWrong stays as the second-try message either way. LeaveStepQuestion should stop a reading first, when state_.speaking is set, before the early return, so Esc always silences the voice. Related work elsewhere makes the speech backend ignore a stale "Ready" from a stopped reading. It also keeps a collection from holding the worked solution twice.

Tests need to pin several things. The hurry text appears at the second rung, and the third rung's hintWords are exactly the spoken step plus the next question. A click and a new exercise number keep the step question, while a real operand change ends the hint. After that change, answering the old question is ignored and the document holds no hint. In a collection with rung 4 reached and then a right answer, the page contains a step like "Zähler addieren" once and says "Richtig!".